The block scanners do not flag a carriage return that is not followed by a line feed. Blocks containing such a lone CR are treated as ordinary and take the fast path, even though they need the slow, careful handling that other special bytes already get. Both the AVX2 and SSE2 scanners should mark these blocks as maybe-special. CRLF pairs should still count as ordinary.

In scan_blocks_avx2 each 32-byte chunk builds a specials mask from bytes up to 3 (found with a min against three), 0x1A and '@'. The field-end mask comes from the shifted next and after_next vectors. A '\r' matches none of these, so a stray carriage return never marks its block. Downstream probably assumes line breaks are plain '\n' or CRLF. The fix is to mark '\r' only when the byte after it is not '\n'. The next vector already holds exactly that following byte, so I AND-NOT cmpeq(next, line_feed) with cmpeq(bytes, carriage_return) and OR the result into specials. This keeps the common CRLF case fast, which flagging every '\r' would not.

Edge cases: a '\r' in the last byte of a block depends on next reading past the end. The SSE2 comment says blocks read two bytes past their end, and I assume AVX2 does the same. "\r\r\n" should flag only the first CR. The SSE2 scanner needs the identical mask, and its comment should mention lone CRs. Tests should cover lone CR mid-block, CRLF unflagged, CR at the block's last byte, and agreement between AVX2 and SSE2.